A chat export (Messages, LINE or WhatsApp) creates its folder at the very start and copies the page icons and viewer assets into it before any chat data is written. When nothing reaches the disk, for example because the run is stopped or writing fails, the user is left with a folder that holds only program assets and no chat. A chat folder should appear only when a data file actually creates it, and the icons and assets should go only into a folder that the data files made. They should never create that folder themselves.

Right now `prepareChatFolder` calls `d->ensureFolder`, which runs `QDir().mkpath(folder)` and, if that fails, a direct `mkdir` to tell a full disk apart from a missing one. It then copies `ATIcon` and `assets` from `ProgramFolders::data()` straight away. So the folder and its assets exist before `writeLineDataFiles`, `writeWhatsAppDataFiles` or the Messages writers have written anything. If the run stops early, those writers leave the folder half-built.

Now `ensureFolder` becomes `rootReady`, which only checks that the recovery root exists. `prepareChatFolder` keeps its checks: no records, or a root that is not ready, returns false. It also keeps the page-resource and sink setup, but it no longer makes anything on disk. The asset copying moves into a separate helper that runs after the data files are written. The helper returns early unless `QFileInfo(folder).isDir()`, so assets land only in a folder that a data file created. The call goes after `writeHeaderFile` and before `writeHtmlPage` for Messages, and after the `stopOn(...)` write for LINE and WhatsApp.

I could let the jobs keep creating the folder and then delete it when it holds nothing but assets. That means judging after the fact which entries are ours. Never creating the folder is simpler and cannot remove anything a writer produced. The table export job gets the same ordering, and the manager's sink gains `folderRoot()`, probably so the writers create their folders under the root themselves.

Edge cases I need to keep in mind. A stopped run still reaches the asset step, so the `isDir` guard is what keeps it from creating the folder. With `ensureFolder` gone, a full disk is probably reported by whichever writer fails first rather than here. It still needs a check whether `writeHtmlPage` or `writeHeaderFile` create the folder on their own. Tests should pin down two things. A run stopped before any data file leaves no chat folder. A normal run still ends with `resource/ATIcon` and `assets` in the folder beside the data.